When a file cannot be opened, the stripper reports it on screen only. It should also print a message on the error stream naming the file and the reason. That name must be shown with control bytes turned into "?", as on screen, so a hostile file name cannot put raw control characters on the terminal.

Today the only place that makes a name printable is TextScreen::writeName. It copies the name, turns every byte below 0x20 and also 0x7F into '?', and writes the result to the screen. The new "cannot open" line in the file-strip code goes to a ByteSink for errors, not to the screen, so it has no way to reach that masking. I do not want a second copy of the loop there, because the two copies could drift apart. The plan is to move the loop into a free function, shownName, declared in the header beside ScreenMode. writeName then becomes a one-line call to it, and the error message builds its text with the same function.

Behaviour on screen should not change: the same bytes map to '?' and bytes 0x80 and above pass through untouched. Tests should check that shownName and writeName give identical output for names containing 0x01, 0x1F, 0x7F and high bytes. They should also check that the error line masks the name the same way.